Loading a module library reports failure by returning null and filling a caller-supplied error string. Every caller has to check and forward that string by hand, and some turn it into a std::runtime_error anyway. Failures to load a legacy pack, or a library in general, should raise the project's error exception with the same message, so callers need no out-parameter plumbing.

Today LegacyPack::load opens the library through DynamicLibrary::open, returns null if that fails, and then hands off to fromLibrary. fromLibrary writes "not a module library (no … and …)" into the error string when speaksLegacy is false. Every caller repeats the same steps: declare a string, check for null, and either report the failure or rethrow it. Pack, ModuleLibrary and DynamicLibrary already move to throwing Error, so LegacyPack has to match. I drop the error parameter from both load and fromLibrary and update the header comment to say they throw Error.

load shrinks to a single call, because open now throws the loader's reason itself. fromLibrary throws Error with the same message as before. The test helpers need updating. One of them catches qv::Error and still calls ADD_FAILURE, returning null. The other can rely on the exception propagating. A test should pin down that a library without either export throws Error with the path in its message, and that a missing file throws as well.